In English, the mirror button's diagonal caption ("Flip along the diagonal", as the tests expect) is longer than the button drawn for the Japanese "対角反転". It gets clipped.

The button should be wide enough for the English caption. Switching back to Japanese must restore the original geometry to the pixel. Language-dependent names in the game state should also follow the language switch.

RetranslateUi currently only changes MirrBtn's text between 対角反転 and 左右反転. The geometry stays what MirrBtnRect was designed for, and that rect is sized for Japanese, so the English diagonal text overflows. I don't want to size from sizeHint, because that would move the Japanese layout too. Instead I start from MirrBtnRect every time. Only when m_textsEnglish is set do I measure tr("対角反転") in the design font at 17 pixels. I add a margin of 24 and take the larger of that and the designed width, so the button grows rightward over the white below the board. Then I run design and setGeometry through m_scale.units so the scaled window stays consistent. Always measuring the diagonal caption, even when the flip caption is showing, means the width doesn't jump when the user clicks the button.

The game's language names are also set here through setLanguageNames, which takes a lambda that calls QCoreApplication::translate and returns a std::string. That needs the texts.h include.

Tests should pin two things. In English, the mirror width must be at least its sizeHint. Back in Japanese, the button must sit exactly at its designed rect, probably QRect(88, 280, 97, 33).